When a session has many games, the session breakdown dialog grows past the window. The header, the game list, or the "Total: PKR" line can end up out of reach. The header and total should stay visible, and the games between them should scroll when they don't fit.

Right now each game block (name, amount, start → end times) goes straight into the dialog's main vertical layout `l`, followed by the `sessionTotal` label. Nothing limits the height, so a long breakdown makes the dialog taller than the window and the total can be pushed off the bottom. The select-table dialog solves the same problem by putting its tiles in a plain container inside `DarkScroll`. I'll do the same here so the scrollbars match. I'll build a `sessionGames` widget with its own zero-margin `QVBoxLayout` at spacing 12 and add that to `l` with stretch 1. The stretch lets it take the leftover height while the header and total keep their natural size.

When the breakdown is empty, the existing "No games yet" label stays as it is. I won't add an empty scroll area; I'll delete the unused container instead. A test should check that `sessionGames` contains one block per game, that it is absent when there are no games, and that `sessionTotal` stays visible with many games.